Two test files each define their own fake `org.freedesktop.portal.Settings` object under the name `FakePortal`. One is the end-to-end test that checks the app follows the desktop colour scheme live. The other is the unit test for `DesktopAppearance`. The two copies already differ: one answers only ReadOne, and the other also answers the older Read, refuses unknown keys, and can act as an old portal. Any fix or new behaviour has to be written twice and they will keep drifting apart. I want a single shared fake portal in the test support code that both tests use, without changing what either test checks.

Right now the end-to-end test file has its own `FakePortal` in an anonymous namespace. It takes a quint32, answers ReadOne with that value, and has a `change()` method that emits SettingChanged for `org.freedesktop.appearance`/`color-scheme`. The test registers that object at `/org/freedesktop/portal/desktop` with ExportAllSlots and ExportAllSignals, claims `org.freedesktop.portal.Desktop`, and at the end unregisters both using file-local constants. The unit test has a richer copy. Its ReadOne can fail with UnknownMethod, it sends NotFound for unknown keys, and it has a v1-style Read that returns a variant inside a variant. To send those error replies it needs to know its bus name, and the test sets `m_busName` on it by hand.

I'll move one fake, the superset of the two, into `support/fakesettingsportal.h` as `BrindlewickTest::FakeSettingsPortal`. It gets a `publish(QDBusConnection&)` that registers the object and the service and reports whether both worked. Keeping the bus name inside the fake removes the awkward manual `m_busName` assignment, and it means the error replies go out on whichever connection the portal was published on. That matters because the unit test uses a private named connection while the end-to-end test uses the session bus. Service and path become constants on the class, so the end-to-end test can unregister with `QString::fromLatin1(FakeSettingsPortal::service)` and `path` and needs no constants of its own. The end-to-end test builds `FakeSettingsPortal portal(1)`, so the constructor's second argument, whether ReadOne exists, probably needs to default to true.

The shared class still needs `change()` for the live-update test and `setValue()` for the unit test, and its ReadOne must keep taking the QDBusMessage so that error replies can be delayed. The support header must be part of the test build and get moc coverage, because it declares Q_OBJECT, Q_CLASSINFO and signals. No new test is needed. The existing ones should pass unchanged, including the old-Read variant of the unit test and the case where no portal answers.